Converting a music folder with `--out DIR --keep-folders --skip-existing` gives a copy that only grows. A source that is renamed or moved inside the folder gets encoded again. Results of deleted sources stay behind forever. A change to tags alone is never carried over. There is also no way to see what a run would do before it writes anything. Users want `--mirror`, which keeps the copy in step with the source folder cheaply and with care about what gets removed, and `--dry-run`, which previews a run and writes nothing.

Options here are read through `optionTable`. Each entry pairs a name and its help text with a small setter, such as `setOverwrite` or `setQuiet`, that sets a field of `reading.line.options`. `combinationMistake` then rejects pairings that make no sense, for example `--keep-folders` without `--out`. The mirroring itself (matching results to sources, moving, retagging, removing) lives elsewhere. On this side the job is to accept two new switches, document them and reject misuse.

I add `setMirror` and `setDryRun` in the same style and give both options long names only, with no short forms. `--mirror` places results exactly as `--keep-folders --skip-existing` would. I could have its setter also set those two fields, but I keep the `mirror` flag on its own and let the console run OR it into `keepFolders` and `skipExisting`. That way its error messages can name `--mirror` rather than `--keep-folders`. It also means the combination check has to test `mirror` directly, so `--mirror` without `--out` gets its own message, "'--mirror' needs '--out'". `--mirror` with `--beside` leaves `outFolder` empty, so it lands on that same message. The help text for `--mirror` has to state the limits on removal plainly: only results that record a file of FOLDER at their own place are moved or removed, and nothing is removed from a FOLDER that could not be read whole or holds no audio. `--dry-run` needs no combination rule. The `--quiet` help changes too, because "what was not done" now covers results that could not be removed, not only files that were not converted.

Tests should pin down four things. `--mirror` and `--dry-run` each set their flag. `--mirror` without `--out` fails with the new message. Both options appear in `--help`. `--keep-folders` without `--out` still reports its own message, since that check runs first.